The main window still reaches directly into the Notes page's editor and the books panel's widgets to compute the scroll thumb, refresh the notes toolbar and show the book presets. The pages should own their controls and be driven through their own interfaces. This keeps the main window smaller and lets a page be built only when it first shows.

Today RecalculateSheet calls the window's own ShowBookPresets and ShowNotesToolbar. ShowNotesThumb reads Notepad directly: it takes the document's characterCount minus one as the length, and if that is positive it scales the caret position by the dock height less the ScrollButton height. ShowNotes repeats the same arithmetic after a findChild lookup, and ScrollBarMouseMove runs it the other way after one, placing the caret from the pointer. The Notes page is becoming a proper panel with its own editor and toolbar, so the window should not hold Notepad. Instead I ask the page for its caret share and multiply that by the track height. The empty-document case, where the thumb sits at the top, has to move into the page's share function. The early return when top equals ScrollThumbTop stays as it is.

Book presets now take SelectedBooks, which replaces the per-index BookSelected flags, so Books->ShowPresets(SelectedBooks) works from the chosen titles. The keyboard tests need to reach the controls through the page, the notes controls by object name. They should check that Space toggles a book's checked state and SelectedBooks together, that Bold on a selection shows as checked after Notes->ShowToolbar, and that the pages built on first show still keep their place in the tab order.